When drawing is set up so that every draw call resets the draw state afterward, the plain-style slider probably paints its handle wrong. The track draw clears the state the handle relies on, so the handle would lose its shader and the rest of its own draw state. The handle should look the same with or without per-draw resets, and the slider should still leave the depth function as it found it. The existing slider test only covers the normal path and should also check the reset path, so this class of breakage gets caught.

In the plain style, SliderQuark::draw first draws the track. It sets currentColMult to 0.9 or 1.8 depending on whether the slider is textured, then calls ::draw with the track colour from getVec4(7). After that it goes straight on to set the handle's transform and its "bounds" uniform, and assumes the shader and the other state set earlier are still in place. With autoReset on, the track's draw wipes that state. The handle then draws with whatever the reset left, which is probably not buttonShader.

My fix is in the slider source rather than this test. Before the handle's transform is set, I call applyState() and set currentShader back to buttonShader, so the handle rebuilds its whole state instead of inheriting it from the track. I considered turning autoReset off around the slider's draws. That would hide the problem rather than make the handle stand on its own, and one of the page tests is now also run with autoReset, so the intent is for quarks to work under it.

The test needs to prove both paths give the same pixels. I wrap the existing body in a loop over reset false and true. Each pass calls prepareWindow() and builds a fresh SliderQuark, so nothing carries over from the first pass. autoReset is set only around s.draw() and cleared right after. That matters for the glGetIntegerv depth-function check, which still expects GL_LESS ("as the slider found it"), and for the pixel reads, which must not be disturbed by resets.

The probes stay the same. The track colour is 0.9 times the input minus 0.2, rounded to 0.25, 0.34, 0.43 of 255. The handle should be {51, 230, 102}, and points outside the slider should be black, all within 2 per channel. Each failure message gets ", autoReset" appended on the reset pass, so I can tell which path broke. A handle drawn with the wrong shader or a stale transform under reset should fail the handle probes at (100, 50) and (95, 42).